Songs exported or shared through the exchange formats can get a different capo than the app shows. The exchange code reads "* Capo: N" comment lines by its own rules. Exchange should use the app's capo rule, so both always agree.

Today the guitar capo code has a line parser, `LineCapo`, hidden in an anonymous namespace. It takes the last "CAPO:" on a comment line, reads up to three digits and rejects a longer number. It accepts 0 through `kMaxCapo` and returns -1 otherwise. The exchange code has its own `CapoOf`/`FindCapo`. That version uses `find` rather than `rfind` and `ReadChordInteger` for the number, and caps at `MaxFret` instead of `kMaxCapo`. So a line the app accepts can give a different capo, or none, once the song passes through exchange. Rather than patch the copy to match, I move the namespace close so that `LineCapo` is visible and declare it in the capo header. I also change it to take `std::string_view`, which the exchange code already passes; callers holding `std::string` still convert. Then the exchange code calls `FindSongCapo`, and its duplicate is deleted along with its header entry and the now-unused integer_text include.

The edge case is 0. The old exchange parser never accepted 0, so a "Capo: 0" line was not treated as a song field line. `LineCapo` accepts 0, so `IsSongFieldLine` should test `LineCapo(line) >= 1` to keep that behaviour. Tests should pin that exchange songs get the same capo as `FindSongCapo`. The cases are a value above 11, trailing text after the number, several "CAPO:" markers on one line, and a capo-0 line that stays in the body.